The demo feed server answers every request with a full body and "Cache-Control: no-store", so a client that polls the demo source every few seconds downloads the same board again and again, even though the prices only move once a minute. Real sources let a client ask conditionally and answer "Not Modified" when nothing changed. The demo should behave the same way. It should read a conditional request, answer with 304 and no body when the client already holds the current answer, and otherwise send validators that the client can return next time.

Today toBytes always writes Content-Type, Content-Length, an optional Allow, then "Cache-Control: no-store" and "Connection: close", followed by the body. reasonPhrase knows only a handful of statuses, and parseRequestHead keeps the Referer and nothing from the request headers that a conditional request carries. So the routes cannot tell that a client already has the answer, and the response cannot say that it does.

I'll have the parser also pick up If-None-Match and If-Modified-Since through the existing headerValue helper, into new fields on DemoRequest that default to empty. DemoResponse gets etag and lastModified fields, and toBytes writes each one only when it is set. When either validator is present, Cache-Control becomes no-cache rather than no-store, because the answer may now be stored as long as it is revalidated. A 304 is special. It carries no body, and it should carry neither Content-Type nor Content-Length, since it describes a representation the client already holds. So for 304 I skip those two headers and return the header block alone, even if body is somehow non-empty. reasonPhrase needs "Not Modified" for 304.

Deciding whether the answer is unchanged belongs in the routes, not here. This file only serialises and parses. Tests should check three things: a 304 has no Content-Length, no Content-Type and no body; ETag and Last-Modified appear with no-cache; a response without validators still says no-store. The parser tests should check that both conditional headers are read, and that they are empty when the headers are absent.